Opening a page that starts with a byte order mark followed by a second U+FEFF (a zero-width no-break space typed at the start of the page) loses that second character. This happens for UTF-16 little-endian, UTF-16 big-endian and UTF-8 files. Only the file's own mark should be stripped. The page's real first character must survive, so the file saves back byte for byte.

In `decode`, I skip the file's own mark myself. For UTF-16 I slice off the first two bytes. For UTF-8 I drop `kUtf8Mark` when `utf8Mark` is set. Then I hand the rest to a decoder: a `QStringDecoder` built only with the endianness, or `QString::fromUtf8`. Both of those, by default, also eat a U+FEFF at the start of their input. So a second mark, which is really page content, disappears. The same page then saves without it and the round trip breaks.

I keep stripping the mark by hand and tell the decoder not to touch it, which is what `ConvertInitialBom` does. For UTF-8 that means using a `QStringDecoder` with the flag on a sliced `QByteArrayView` instead of `fromUtf8`. Letting the decoder strip the file's mark is not a good fit. In the UTF-16 branch the mark's two bytes have already been used to pick the endianness, and in the UTF-8 branch `utf8Mark` has to be recorded anyway. The odd-byte truncation stays as it is.

The same `fromUtf8` habit probably lives in the text-file loader and the editor's byte-to-text helpers, and those need the same treatment. A test should load LE, BE and marked UTF-8 pages that start with an extra U+FEFF. It should check that the round-tripped bytes are unchanged and that the first line still begins with U+FEFF.